In the continuous method, every right-hand-side evaluation computes a separate exponential for each of mNa, mK and hNa. With the shipped table these rates could share one, since mNa's two rates already share theirs. I want that sharing extended to mK and hNa to cut work in the hot loop. Each gate's rates must stay equal, to rounding, to its own formula: near the guarded centres, far out at extreme voltages, and when the rows don't allow sharing.

Today MNa already reuses one exponential for both its rates when its row has B == E and C == F, but only on the double path. HNa and MK each call std::exp themselves on every evaluation. When mK's slope equals mNa's, or hNa's is three times it, their alpha exponentials differ only by a constant factor from mNa's e (mK) or from its cube root (hNa). Refresh can take that factor once per table, and GateDerivatives can then build the rates through MNaFromExp, HNaFromExp and MKFromExp. A factor that is not positive and finite is stored as zero, which I read as "each its own". The risk is subtle drift. Rewritten exponentials can lose precision, and mNa's e can pass the 1e300 branch or overflow at far-out voltages. The shared path would then quietly disagree with the per-gate formula.

So the test in the Model4 fixture should call CellRates::Evaluate directly. It compares dy for mNa, hNa and mK against drive − decay·y from GateSteadyState on that gate's own row. The tolerance is relative, 1e-9 times |drive| + |decay|. Voltages run from −300 to 300 mV, including −38 and −37.9999, which probably sit at a guarded centre. Gate states are 0.3 and the calcium states are small. The test needs kinetics.h for GateSteadyState and GateContextD. I pass zero for hShift, which probably matches the fixture's parameters; that still needs a look.